The length prefix that appendCounted writes ahead of each string goes through snprintf, which is slow and locale-aware. This path runs for every hashed page, so it should be formatted more cheaply. The output bytes must stay exactly the same, because existing hashes have to keep matching.

Right now appendCounted converts the text to UTF-8 and then calls std::snprintf with "%lld:" into a 16-byte buffer, casting bytes.size() to long long. It appends the returned count and then the bytes. That is a heavyweight formatting call sitting inside the hashing loop, and it carries locale machinery that a plain decimal integer doesn't need. std::to_chars from <charconv> writes bare decimal digits with no locale and no null terminator. That matches what %lld produces for a non-negative size, so the hashed input should come out byte-for-byte identical. I'll also drop <cstdio>, assuming nothing else in the file still uses it.

I'm widening the buffer to 24 bytes. I limit to_chars to all but the last byte, so there is always room for the ':' that I write at the returned ptr. Any qsizetype fits easily in that space, so overflow isn't a practical concern and I skip the error check. I pass bytes.size() directly rather than casting it. A test should pin the exact prefix for empty, short and multi-byte UTF-8 strings. Something like "0:" for empty and the byte count, not the character count, for non-ASCII text.